Filter lookup, filter output and rendering report failure today only as a null pointer, with details left in the log. Callers and tests cannot tell why something failed. Each failure should carry an error code and a readable message, so problems such as an unknown filter name or bad cube data can be diagnosed directly.

In this test helper file, `filtered` gets the filter from `Filter::named`, checks it against nullptr, sets the inputs and returns `outputImage()` straight through. `renderExtent` returns whatever `context->render` hands back. Those three calls are changing to return a result that holds either a value or an error with a code and message. So the helper has to test the result for truth, dereference it to reach the filter, and expect output success. It then unwraps with `valueOr(nullptr)`, so callers still get a shared pointer. Returning the result itself would spread the change into every caller. `renderExtent` can call `.value()`, since a failed render in a test should fail loudly.

Most of the other tests drop `LogCapture` and check `error().code` and message text instead. Examples are NotFound carrying the quoted name for unknown filters, Invalid for a missing inputImage, and Corrupt for malformed stored edits. A case-mismatched name like "cicolorcontrols" has to be refused. `StoredEdits::apply` and `parse` probably need the same kind of result type. Any other callers of `named`, `outputImage` and `render` still need a look.